The occupancy kernel reads every clipped piece's corner list twice: once to get the projected area that decides whether the piece counts, and again for the fan volume above the cell's base. The corners are re-read from memory on each pass, and this per-piece code runs for every piece, so the repeated walk is wasted work. I want the area and the volume to come from a single pass over the corners. The occupancy values must stay the same as today, bit for bit, including pieces whose projection is too small to count.

Today `piece` first calls `projected_area(q)`, a shoelace sum over every edge including the closing one, and returns early if the result is below `eps<G>`. It then computes `top`, `sigma`, `base` and the fill range, does the windowing checks, and only after that walks the fan triangles from `q[0]` to add up area times mean height above `base`. Both loops read the same positions, so each piece is walked twice. The aim is to fold them into one loop.

I'll compute `top` and `base` before the loop; `base` depends only on `top` and `Z < half`, so the branch that sets `sigma` and the fill range no longer needs to set it. Inside the fan loop over `l` I add the shoelace edge from `l - 1` to `l`, and after the loop I add the last two edges, from `n - 2` to `n - 1` and the closing one back to `q0`. That covers the edges in the same order as before, and I keep the update in the same form, `(qj[1] * qi[0] + acc) - qj[0] * qi[1]`, so the area rounds exactly as it does now. The fan term keeps its triangle order and arithmetic too, so `acc` is unchanged. The volume is now computed before the `eps` return and the windowed `Z` range return, so pieces that get rejected do some work they did not do before. That is cheap next to a second walk over the corners.

Edge cases: `projected_area` returned zero for fewer than three corners. With two corners the new code still gives zero, because the two edges cancel. With one or zero corners, though, `q[n - 2]` would read out of range. I still need to check that the clipping code never passes such short lists to `piece`; if it can, a guard is needed. Degenerate and vertical pieces must still be dropped by the `eps` test.

With `projected_area` gone from the kernel, it has no other callers I rely on, so I remove it and its `ProjectedArea` test. A test should then pin the kernel's results directly. It should check occupancy against known values for tilted triangles, whose projection is what counts. It should check that vertical or degenerate triangles add nothing. It should run in both windowed and unwindowed modes on both sides of `half`, because that is where `base` differs.